The WMF converter guards libwmf with three checks. It refuses a placeable header that is cut short or gives no units per inch. It refuses a scanned box that is not made of finite numbers. It refuses a box whose sides cannot be held as unsigned whole units when libwmf gives no display size. All three are private to the converter, so they can only be tested by building metafiles that get libwmf to produce such numbers, and some of those cases are hard or impossible to reach from a file. I want each check testable on its own, so the guards are pinned down directly rather than left to chance.

Today the converter keeps its guards in an anonymous namespace. `placeableHeaderIsSound` returns true when the metafile does not start with the four-byte placeable key. When the key is there, it asks for at least 22 bytes and nonzero units per inch in bytes 14 and 15. `isFinite` checks one `wmfD_Coord`. `sideLength` turns one side into whole units or says it cannot. `play` calls all of these: the header check before opening, the finiteness check on both corners after `wmf_scan`, and the side lengths when `wmf_display_size` fails or gives a zero.

The trouble is reach. A test can only exercise these checks by feeding a whole metafile through libwmf. A box that is infinite or NaN comes from libwmf's own arithmetic, not straight from the bytes. A test that wants the side-length fallback also needs `wmf_display_size` to fail or give a zero first. So I want the checks exposed as functions of their own, declared next to `WmfToSvg`.

I don't want the public header to depend on libwmf's types. If I exposed `wmfD_Rect` there, every includer, the tests among them, would pull in libwmf headers. So I give the header a plain struct with left, top, right and bottom as doubles, and a small private `boxOf` to convert a `wmfD_Rect` inside `play`. Finiteness then covers the four numbers of that box in one call. I also join the two `sideLength` calls into one function that returns width and height together, because that is how `play` uses them. `sideLength` itself stays private. The header check moves out unchanged in meaning. I split its "cut short" case onto its own line so each way it can fail reads separately, and the comment explaining why the header matters moves to the declaration.

The cases to cover for the header check are these: no key at all, or fewer than four bytes, which count as sound; the key with fewer than 22 bytes, which is refused; and 22 or more bytes with units per inch of zero, which is also refused. For the box, any one of the four sides being infinite or NaN must fail, not just a whole corner. For the sides, the fallback must refuse a side whose length has no unsigned whole value, which probably means negative lengths and ones too large to fit. `play` keeps the same order of calls, and it still closes the api on each refusal.

Besides the header declarations, the picture tests need to include the converter's header and `<limits>` so they can build infinities, NaNs and very large doubles. A test should pin down each boundary above: the 22-byte edge, zero units per inch, each side being non-finite in turn, and side lengths just inside and just outside what an unsigned number holds, along with an ordinary box giving its expected width and height.